The editor always draws at 100 %: its window, back buffer and every image are fixed at the layout's pixel size. On high-DPI screens, and in hosts that report a content scale, the interface comes out tiny or blurry. Plug-ins should be able to opt in to 150 % and 200 % sizes, each drawn from its own image set (resource id of the 100 % image plus 1000 or 2000). The size should follow the user's choice from a right-click zoom menu, remembered per user, then the host's scale, then the screen's. Controls and mouse handling must keep working unchanged at every size.

Today IGraphics treats the layout size as the window size. Width() and Height() return mWidth and mHeight. The constructor calls MakeDrawingBitmaps, so the back buffer exists at that size before any window does. LoadImageStrip decodes each image at once through LoadPlatformBitmap into the process-wide cache and takes the strip's size from the decoded bitmap. mHostScale is already stored, but nothing reads it to change the drawing. At 100 % on a 200 % screen the result is half-size or upscaled by the system.

I want to keep two coordinate spaces. Controls stay in layout units, the 100 % size. Placement, hit testing and drawing calls therefore don't change for plug-in authors. The window and back buffer live in window pixels at the current scale. Width() and Height() become the scaled size through editor_scale::ScaledLength, and LayoutWidth()/LayoutHeight() expose the old values. Mouse input arrives in window pixels and is mapped back with floor(pixel / scale). Rectangles go the other way by rounding each edge with one rule, so adjacent controls can't leave gaps or overlap.

Resampling the 100 % bitmaps would also work, but it gives soft results. Authors who care about high DPI will ship their own art, so each scale uses its own resource, offset by kScaledImageIdStep times the scale index. Decoding three sets up front would waste memory and time. LoadImageStrip therefore only reads the PNG header for the size (PngResourceSize) and records the id and name. ImageAtScale decodes lazily through the existing cache, keyed by the scaled id. An image with no header has zero size, Exists() is false, and it draws nothing, as a failed load did before. The back buffer must also move out of the constructor. The scale isn't known until the window opens, so BackBuffer() builds it on first use.

The choice order is the user's zoom choice, then the host scale, then PlatformScale, then 100 %, each snapped to the nearest factor. With scaling disabled the index stays 0. The user's choice is read again at each opening, because another instance may have changed the settings file. FixZoomChoice keeps tools and tests away from that file. If the window is open, a scale change asks the host first. If the host refuses, the size stays and nothing is rebuilt. Otherwise ResizeWindowToScale tells the platform window.

The new virtuals (ResizeWindowToScale, PlatformScale, PlatformImageSize) go after Idle in slots 33 to 35, so no existing slot is renumbered. Each platform then needs work. On X11, PlatformScale reads Xft.dpi from the resource database. DoOpenWindow must check the layout size, call ChooseScaleForOpening before creating the window, and create the window and surface with Width() and Height(). SetHostScale there must claim the editor's lock. On Windows, the per-window DPI functions have to be looked up at run time so the library still loads on older systems, and a DPI change after the parent moves needs handling. The settings reader and the zoom menu on a background right click also need writing. Every other caller of BackBuffer() and every direct use of mWidth/mHeight as a pixel size still needs checking.

Tests should pin down a few things. The back buffer's size at 150 % with an odd layout size must follow the rounding rule. Pointer mapping must floor, so the last pixel of a control still hits it. The image drawn must come from the id offset for the current index. A missing scaled image must draw nothing without failing. Precedence must hold: user choice over host over screen, snapped. A host refusal must leave the scale unchanged. With scaling off, the editor must stay at 100 % whatever the host reports.